`sonalyne-cli info FILE...` prints only a short summary per file: format, playtime, bit rate, audio size, artist, title and album. There is no way to see from the command line every tag a file carries, or which cover picture the window would show, as the window's tag pages present them. I want an opt-in `--tags` option that adds this after each file's summary. Tag text comes from the file, so it must not be able to send control sequences to the terminal. That applies to the summary fields too, and multi-line values should stay readable.

Today `RunInfoCommand` walks its arguments. It handles `--help`/`-h` and `--`, and collects the rest as files. For each file it prints one block with `printf`. The artist, title and album go out through their raw `c_str()`. So an escape byte in a title reaches the terminal and is acted on, and a line break in a value breaks the block's layout. The usage text lists only `FILE...`, and there is no option that says anything about the tags beyond those three fields.

The window already builds a model of its tag pages. `ReadTagDisplay` probably lives in the tag_pages tag_display header and still needs a look. It returns a `TTagDisplay` with `Pages`, each holding a `Caption` and `Rows`. Each row carries a `Caption`, a `Value` and an `IsNotice` flag for the "No ... found." lines. There is also a `Cover` describing the chosen picture. I will call that from the CLI instead of reading the tag kinds again myself. That way the command prints exactly what the window shows: the same headings, field names and notices, in the same order. A separate walk over ID3v1, ID3v2, APE and the others would drift from the window sooner or later.

The output format is a `[heading]` per page, then each row indented by two spaces. A row prints as "Caption: Value", or the caption alone for a notice. A `[Cover picture]` section comes last. If no picture was found it says "No picture". Otherwise it gives From (via `TagPageCaption` of the source), Format, Size (via `FileSizeToText` of the byte count) and Description. When the format is `Unknown`, I print "no decoder for '<mime>'" instead of a name from `CoverPictureFormatName`, because the window treats such a picture as found but not decodable. `--tags` is recognised only before `--`, like the other options, so a file literally named `--tags` stays reachable. The usage text gains the option and a short description of what it prints.

For terminal output I need one helper applied to every text that comes from the file: row captions and values, the cover description and MIME type, and also the existing artist, title and album. It replaces C0 control bytes other than tab with U+FFFD, and does the same for DEL. It also replaces C1 controls, which in UTF-8 appear as 0xC2 followed by 0x80–0x9F, since some terminals obey those as well. CR, LF and CRLF become a single newline followed by a continuation indent. The indent is two spaces under notices and the summary fields, and four under row values and the description, so the continuation sits deeper than the field name. An ESC turns into U+FFFD while the following "[31m" stays as plain visible text. That is fine, because it is now inert.

The cover reporting depends on the ID3v2 picture loader agreeing with the others on formats. That loader should reuse `FormatOfMimeType`, keeping "image/bitmap" as BMP, instead of its own chain of comparisons. `LoadID3v2Picture` and `LoadAPEv2Picture` should reject an index below 1 the way the FLAC loader already does. A few long lines in nearby tag-page code get rewrapped along the way.

An end-to-end test should encode an MP3 with both ID3v1 and ID3v2, using `-write_id3v1 1`. It should set the artist, a title containing an ESC sequence, a comment containing a newline, and an attached PNG described "Front". The test then checks several things. The summary shows the replaced title. The ID3v1 and ID3v2 pages follow in order, with the comment's second line indented by four spaces. The empty kinds print their "No ... found." notices. The cover section names ID3v2 Tag and PNG and shows the description. Without `--tags`, the block must still end at the album line.